The compiled row loop allocates memory on every row when a program moves long texts between columns, because each written slot's value is dropped and rebuilt per row. Allocations should grow with the number of columns, not the number of rows, so large inputs stay fast.

At the start of each row, the loop walks `written_slots_`. For each slot it resets the value to `ScalarValue::null()` and clears both `stored` and `written`. Resetting the value frees any heap buffer a long text held. The next store of a text beyond the small buffer then allocates again, once per row per such column. The `stored` flag duplicates `written`: `store` and `store_number` set both at once. So the slot can keep its `value` across rows and use `written` alone to mean "stored in this row". Whoever reads an Owned slot must then report missing when `written` is false, and no longer trust `value`.

So in this file I only clear `written` per row. I also drop the `stored` reset in slot resolution, since the field goes away. Elsewhere, reads of Owned slots need to return `missing_` unless written, and `sum_base` should test Source-or-written instead of `stored`. Automatic slots still return `value`. RETAIN restore probably sets values through `store`, but that needs a look. A test should check two things for the compiled loop. First, allocations for 200,000 rows exceed those for 10,000 by at most a small bound. Second, rows 5 and 6 still hold the input text and the constant text respectively.